When the sync finds another account's answers already in the data file, or loses a conflict, the data it discards is gone for good. I want that data kept in the backup folder where rolling pruning never deletes it. These cases are rare, and nothing else holds that data.

Today DataStore can only back up the current file before it replaces it, through backUpCurrent. Those backups belong to a rolling set that gets pruned. The reworked sync now merges and does conditional writes, so it will sometimes discard a document: another account's content, or the losing side of a conflict. A rolling backup of that document would be pruned like any routine copy. So I am adding keepAside(bytes, kind). It writes the bytes atomically into the backup directory as "<kind>-YYYYMMDD-HHMMSS.json", a name the pruning should never treat as part of its set. The pruning rule still needs a check to confirm it ignores these names. If the name is already taken within the same second, I add -2, -3 and so on rather than overwrite. The method returns false if the directory cannot be created.

I am also exposing defaultCats(), so the sync side can probably build a default document without carrying its own copy. Tests should cover three things. Two calls in the same second must produce distinct files. The contents must match the bytes exactly. Later backups and pruning must leave the kept files in place.